The Open Show, Save Show, Set Show Name and Soft Patch menu entries on the desk do nothing yet. A show cannot be loaded or saved, and the soft patch cannot be viewed or edited. Closing the console is also risky. If the operator answers Yes to "Save changes first?" and the save is then cancelled or fails, the console shuts down anyway and the unsaved show is lost. These entries should do their jobs. A shutdown whose save did not happen should leave the console running. Unsaved soft patch changes should also be offered for saving before the console closes.

Today the desk's openShow, saveShow and setShowName are empty bodies, as is showSoftPatch. A comment says they wait for their own windows. Desk::shutDown returns nothing. It calls lifecycle_.shutDown() unconditionally, then sets shutDown_ and emits finished. Lifecycle itself asks "Save changes first?" and calls its saveShow hook if one is set, but it ignores the outcome. A cancelled or failed save therefore still ends the session. The cause is twofold: nothing on the desk owns show files or the patch, and the shutdown path has no way to say "stop".

I give the desk three new members: a shared file dialog, a soft patch object and a show file object. The show file object needs the patch because the show file carries a patch path. Both the show file and the patch need the file dialog, and sharing one probably keeps the last folder consistent between them. They are built in the constructor's initializer list in dependency order. The header must declare them in that same order after playback_, and I still need to check that. The menu slots then forward to the show file's handlers, and Soft Patch shows a new Window::Patch. That enumerator has to exist. createWindow builds a frmPatch for it, and closeOtherWindows must include it so the patch window is also rebuilt when the channel count changes.

Lifecycle stays free of these types. Rather than passing the show file or patch into it, I fill its existing hooks with lambdas in the Desk constructor: loadShow, saveShow, resetPatch and askToSavePatch. saveShow returns the saved path, so an empty string means the save did not happen. askToSavePatch returns false when the operator wanted a patch save that did not happen. The lambdas capture this, which is fine because the members live exactly as long as the desk.

Desk::shutDown becomes bool. If the lifecycle refuses, shutDown_ stays false and finished is not emitted, so the operator can try again later. Once shutdown has succeeded, a second call returns true at once without asking anything again. Whatever calls Desk::shutDown, probably the main window's close handling, must now honour a false result and keep the window open. That caller still needs a look.

Tests should cover the following. Each of the three show menu entries reaches the show file, and Soft Patch opens the patch window. Answering Yes and then cancelling the save makes shutDown return false with no finished signal. Declining the patch save prompt's follow-up save does the same. A successful shutdown emits finished exactly once, and a repeated call returns true silently. Start-up also resets the patch through the hook.